The services holder has a member called NtfyIcon of type std::unique_ptr<NtfyIcon>, so the member and its class share one name. Inside the holder this hides the type. The factory already has to write ::NtfyIcon to reach the class, and any code that reads m_md.NtfyIcon has to work out whether it means the object or the class. The member should get a distinct name so the tray icon service reads plainly everywhere. Tray behaviour must stay exactly as it is.

Right now MdMain declares std::unique_ptr<NtfyIcon> NtfyIcon. Because the member shadows the class name inside MdMain's scope, createServices() has to spell make_unique<::NtfyIcon> with a global qualifier. The controller (AfxSys) reaches it through m_md.NtfyIcon in several places: the connect calls for leftPressed and rightPressed, the initial sniAdd, the trayAvailable checks in Form_Load and tickFirst, and the sniModify in modifyTray. It all works, but it reads badly and breaks easily. I could keep the member name and rename the class, but the class is probably used more widely, and its name also shows up in pointer-to-member expressions such as &NtfyIcon::leftPressed. Renaming the member is the smaller, local move.

I'm choosing Ntfy. It is short and no longer collides with the type. The rename covers the declaration in MdMain, the make_unique in createServices(), where the :: qualifier can then go, the reset in ReleaseAll(), and every m_md.NtfyIcon use in AfxSys. The &NtfyIcon::leftPressed and &NtfyIcon::rightPressed references name the class, so they stay as they are. Other users of the member in the project still need a grep, since any I miss will fail to compile rather than misbehave.

Nothing about ownership or lifetime changes. The pointer is still created in createServices() and reset in ReleaseAll() between Log and Ras. This is a pure rename, so the compiler is the main check. A simple test should still confirm that Form_Load registers the tray icon, that setViewVisible follows trayAvailable() the same way as before, and that modifyTray still forwards its tooltip to sniModify.